When a custom editor link shows a container, such as a panel holding the edit control, the edit control itself stays invisible at the cell. It was hidden to drop stale pointer-over state, and nothing shows it again. The editor should show up properly inside its container at the cell.

Right now ShowCustomEditor takes the link's edit control and hides it if it is visible and not focused. This is so a pointer resting at the parent's corner, where the control first appeared, does not count as hovering over it once it moves to the cell. After that it calls link->SetRect(r) and link->SetVisible(true). If the link shows the control itself, that brings it back. If the link shows a container instead, only the container becomes visible, and the inner control stays hidden. The cell then looks empty.

I'll keep the hide, since it still matters for the hover state. I'll also remember which control I hid. After the link is shown, I make that control visible again if it is still hidden, so the control ends up shown at the cell either way. SetRect or SetVisible could destroy the control, so a TComponentGuard checks that it is still alive before I touch it. If nothing was hidden, this step is skipped. A focused control is never hidden, so it is never re-shown either. A test should use a link whose GetEditControl sits inside a panel, and check that after ShowCustomEditor the control is visible and positioned at the cell. A second case should have the link free the control during SetVisible and check that nothing crashes.